The main window definition declares boolean style flags (tool window, sizable, min/max buttons, taskbar) that appear configurable, yet every shell builds the same sizable tool window regardless. Those misleading knobs should go, and the fixed window style should be documented instead.

Right now the namespace vistrel::main_window_definition exposes kToolWindow, kSizable, kMinButton, kMaxButton and kShowInTaskbar as inline constexpr bools next to kCaption. They suggest a window style can be tuned per build. My reading is that each shell hard-codes the sizable tool window anyway. If so, flipping a flag does nothing, or half-works on one platform. Keeping flags that nobody honours is worse than having none, so I delete them. I won't try to wire every shell to read them, because the look is meant to be fixed. I move the description into a comment above kCaption that says each shell builds the window this way. kCaption and the client-area twips constants stay as they are.

Each shell that still mentions these constants has to stop, so I need to search for every use of them. A test can only check that the caption and geometry values are unchanged. The window style itself is checked per shell, by seeing a close button but no minimise or maximise button, and no taskbar entry.